Two problems in the tray application. First, when the program is started a second time, the already-running instance opens its panel wherever the mouse pointer happens to be, not at the tray icon. The panel should appear at the tray item. Second, the app ignores the desktop's light or dark colour scheme, including changes made while it runs. It should follow the scheme live.

Today, when SingleInstance emits showPanelRequested, the lambda in runTrayApplication calls app.showPanel(QCursor::pos()). After a second launch, the pointer is usually nowhere near the tray, so the panel lands in an arbitrary spot. ZarnivelApp already has trayAnchor(), so I want a public entry point that does the tray-aware placement itself: showPanelAtTray(). It uses the XEmbed icon geometry when the tray reports one, then the StatusNotifierItem's last activation, and finally a guess at the bar's corner rather than the raw pointer. With that in place the entry file no longer needs QCursor. I considered computing the anchor in the entry file, but that would duplicate knowledge of the tray mode that only the app has.

For the colour scheme, I set a neutral default first with applyColourScheme(ColourScheme::NoPreference), so the platform palette decides until the portal answers. Then I start a ColourSchemeWatcher on the same bus before ZarnivelApp is built, and every schemeChanged reapplies the scheme. Tests should pin two things: a second start puts the panel at the tray anchor rather than at the pointer, and a scheme change restyles the app.